The plugin's parameter facts are written out by hand in several places: the effect's names, labels and defaults, the LV2 Turtle, and a private copy of every port's range, unit, properties and choice labels inside the bundle test. Nothing ties these copies together, so they can drift apart without any test noticing. I want a single description of the parameters that everything reads from, with the bundle test checking the installed ports against it. I also want a guarantee that a host loading the LV2 defaults ends up with exactly the plugin's classic default program, bit for bit.

Today ControlPortsFollowTheParameterTable keeps its own rows array. It holds, for each control port, the symbol, the display name, the minimum, maximum and fallback, the unit suffix, a vector of property strings and a map of choice labels. The test then loops up to controlPortCount and indexes rows[i]. Nothing checks that the port count matches the number of rows. If a port were added without a row, the loop would read past the array instead of failing cleanly. The property strings also carry a small rule: a string with no colon gets the lv2 prefix, and the logarithmic property is written out in full.

The real problem is that this array is a third copy. The effect code has its own parameterTexts, its own default constants and choice-name arrays, and the Turtle has whatever was typed into it. I am moving all of that into one parameter table that the effect, the program defaults and the build-generated Turtle all read. The test then stops restating the numbers and reads the same table back through lilv, the way a host would. If the generator writes a port wrong, the mismatch shows up there. Keeping a hand-written copy in the test would only test one copy against another.

The table also has to carry the LV2 presentation, so each row gives the plain port name, the real-unit range and a default in LV2 units, alongside the classic default. The classic names carry blanks, as in " Filter Type ", so the test compares the port name against plainName(row), which probably strips those blanks. It needs a check against the table. Properties come from the row's integer, enumeration and logarithmic flags, and I build the expected full URIs from them. The count check against lilv_port_get_properties stays, so an extra property is still caught. The choice labels become an expected map keyed 0 to choiceCount minus one, matching the scale points read back. I add an ASSERT_EQ of controlPortCount against parameterCount so a mismatch stops the test before any indexing.

Holding each default twice, once as an LV2 value such as a cutoff in Hz and once as the classic 0..1 value, opens a new way to drift. So I add a second test that converts lv2Default through classicValue for each parameter index and compares the result with classicDefault. The comparison uses bitsOf from the new Bits support header rather than a float equality. A plain equality would accept -0.0 against 0.0 and would never accept a NaN. A lossy round trip through the log mapping for cutoff, or through the gain curve, must give exactly the stored value, or a host loading LV2 defaults starts from a slightly different program.

Elsewhere, EffectProgram now fills its values array from classicDefault, and setParameter stores into that array by index. The effect's members start empty and are set by the constructor's setProgram(0). The filter-type and disto-type steps come from choiceStep on the table, and the gain factor comes from fullScaleGain. redesignFilter now maps cutoff through userValue, and that replaces limitedCutoff. Whether userValue still clamps to the 0..1 range needs a look, since that clamp kept the frequency below Nyquist. The build step that writes the Turtle from the table also needs checking.

The tests should pin down each port's symbol, plain name, range, LV2 default, unit, exact property set and choice labels against the table. They should also pin the port count against the parameter count, and the exact bits of each classic default recovered from its LV2 default.